Downloaded firmware files are named after the last segment of the repository key. On Windows, a key ending in a device name such as NUL or COM1.bin, or in a trailing dot or space, does not produce the expected file in the fw folder. Such keys should be refused like other unusable names. Separately, nothing checks that the build ships a usable settings file beside the programs, and a check for that is wanted.

Today RepositoryDownloadFile::localFileName takes the last "/"-separated segment of the key. It returns an empty string for an empty name, "." or "..", a backslash or colon, and control characters including 0x7F and C1 codes. Otherwise it accepts the name. On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices even when an extension follows. Trailing dots and spaces are also dropped from file names, so the file that ends up in fw/ is not the one the key names. I will reject these rather than rewrite them, because an empty result already means "not usable" to callers. I will use a single case-insensitive QRegularExpression anchored at both ends, allowing an optional "." plus anything after the device word. That way CONSOLE.bin still passes and only exact device names are refused. I will update the header comment to list the new rules.

The localFileName_data table should gain rows for lower-case "nul", "COM1.bin", a trailing dot, a trailing space, and "CONSOLE.bin" returning itself, so the prefix case is pinned down. I will also add a test for the settings file the build places beside the programs. It blanks every name in settingNames through ScopedEnv so only the file is read. It then asserts that RepositorySettings::defaultIniPath() exists and that load() yields an access key id of 20 upper-case letters or digits and a secret of at least 40 characters. The test file probably needs the QRegularExpression include; I will check.